On a small screen, the window is fitted into the free area before the window manager has reported its frame. The title bar can then end up above the top edge of the screen, where it cannot be reached. The window should fit with its frame fully visible once that frame is known.

Right now BildschirmAnpassen subtracts the frame margins from the free area. It works those margins out from the gap between geometry() and frameGeometry() at the moment it is called. If the window has not been shown yet, that gap is probably zero, so the reserved space is too small. Once the window manager adds its decorations, the title bar pokes above the screen. Guessing a fixed frame size would be fragile. So I remember the free area I was given and the frame I counted, and I check again when the real frame is known. I note in showEvent that the window manager reports it only once the window is on screen. I move the margin calculation into a helper, Rahmenbreiten, so both call sites compute it the same way.

In showEvent I install the form as an event filter on windowHandle(), but only if a small-screen fit has actually happened, which is when freierBildschirm is valid. In eventFilter, on an Expose from that window, I call BildschirmAnpassen again with the stored area whenever the frame differs from the counted one. That call updates gezaehlterRahmen, so it does not repeat once the frame is stable. If the screen is big enough, the early return leaves nothing stored and no filter is installed. A test should fake a frame that appears after showing and check that the window's frameGeometry ends up inside the free area.